Thrown knives and boomerangs, traps, and stepping off crumbling floors or vanishing ladders do nothing yet: they are empty placeholders. The real trap and weapon behaviour should be wired into play. The frame benchmark should also measure a room that has these actors in it.

Today ThrowWeapon in the player's code picks the flying frame with bare numbers: 56 for the knife and 59 for the boomerang. The stub file defines empty UpdateTraps, DrawTraps, UpdateWeapons, DrawWeapons and TriggerStepOffTraps, and the player header declares TriggerStepOffTraps on the traps' behalf. Now that traps and weapons are real modules, those stubs and that declaration have to go. The player code then has to take its declarations from the traps and weapons headers, so I include both here.

The benchmark is about to create flying weapons too, in a new actor variant of the busy room. Spelling the frame numbers a second time there would let the two copies drift apart. So I use the weapons header's KnifeFlyingFrame and BoomerangFlyingFrame in both places. I should check that these constants still equal 56 and 59, so that throwing looks the same as before. A test should pin down that a thrown knife and a thrown boomerang start with those frames.